After live audio restarts, the window can stop hearing any channel. It stays that way even though the next audio element carries the same channel mask as before. The restart clears both the selected channel and the mask in the shared stream state. If the mask comes back unchanged before the window checks, the selection stays at none. A channel that is still sent and shown should be heard again automatically.

Today `Recheck` compares only the last audio mask and the shown panes against what it saw at its previous check. If both match, it returns `m_state.SelectedAudioChannel()` without doing anything. The connection's worker can reset the selection to -1 and the mask to 0 when audio restarts. When the next element sets the mask back to the old value before the window runs its check, `Recheck` sees nothing new and returns -1 for good. The check also needs to know that the selection was changed without its knowledge.

I'll record the selection each check leaves behind in `m_checkedSelected` and include it in the early-out comparison. `SelectNext` and `Recheck` both store what they set. `Reset` clears it. `SelectChannel` also clears it, so the next `Recheck` tests a button-chosen channel against the shown panes instead of taking it on trust. A counter or flag set by the worker would also work, but it would need changes on the worker side. Comparing the value is local and catches any outside write that changes the selection.

A unit test should cover this sequence: recheck to channel 2, set the selection to -1 and the mask to 0 then back to 0x4, and expect `Recheck(0x4)` to give 2 again. The header comment needs to describe the new condition. A window test that expects the pressed channel to be heard immediately should probably wait for it instead, because the press reads the mask of the last element.